The search-word list pane only loads, lays itself out, saves and reports its geometry and words. It has no reachable word input box, add or delete buttons, or handlers for clicking the list or typing. Users can't edit the stored search words, and the dialog and tests can't drive that pane. The pane should support editing with clear, documented load, layout and save rules.

Today the class declares only the constructor, `Form_Load`, `SetSize`, `ChangePrivateFile`, `Geometry`, `SerchList` and `Words`. `Geometry` returns a bare `TwipsRect`, while the neighbouring panes and the search dialog use `textrove::TwipsRect`, `textrove::ApplyTwips` and friends. The twips types probably live in the `textrove` namespace, so I qualify the return type here too. I give the pane public accessors for the input box and the two buttons, plus public handlers for adding, deleting, clicking the list and changing the text. Tests and the frame can call these directly instead of finding children by object name or faking clicks. Private state holds the frame reference, the child widgets and a private helper that toggles Menu_Start.

I also write the contracts into the header so tests can pin them down. `Form_Load` skips empty stored slots and sets Menu_Start. `ChangePrivateFile` always makes exactly ten writes: the words first, then empty slots. `SetSize` places the pane below the directory pane at the frame's right edge and needs that pane laid out first. Each guarded value keeps its old setting when its guard fails, which is probably why I keep the pane rectangle and list height as members. Tests should cover the ten-write count, the skipping of empty slots, the Menu_Start state after load and edits, and a guard failure in `SetSize`.